Several command-line values are read too loosely. Integers accept a doubled sign, so "--5" is quietly taken as 5, and unsigned options accept a leading "+" or "-". The wait given to --wait-reply and --listen can be negative, huge, infinite or not a number, so a wait may never end. --key-file reads whatever path it is given, in full, so a FIFO, a device or a huge file can hang the tool or fill memory.

Wanted: clear errors for all of these. Waits should be limited to 0 to 3600 seconds, and the key file to a small regular file.

parseInteger computes `negative` from the first character, strips one leading sign whatever the range, and hands the rest to std::from_chars. For a signed type, from_chars itself accepts a leading minus. That lets "--5" through: the second minus is parsed, then `negative` flips the result back to 5. "+-5" gets through the same way as -5. Hex inputs behave the same. For an option whose low bound is zero, "-0" and "+7" are also taken today, which the range check cannot catch. I will strip a sign only when `low < 0`, and refuse the text as "not a number" if what is left still starts with a sign. That one test covers both the second sign and a sign where none is allowed. "+" or "-" on its own leaves nothing or a bare sign behind, so it is refused too.

The waits need their own parser. A plain double option takes anything, and from_chars for floating point accepts "inf" and "nan". So the new parser requires the whole text to be consumed and `std::isfinite`, then checks the range 0 to kLongestWait. I put that bound in the header beside parseSeconds. A "-0" compares as not below zero and simply means no wait, which is fine. The out-of-range message prints the bound as a whole number of seconds. The validator in the CLI calls this parser with an empty `what` and drops the leading blank that `quoted` then produces, so its error text still needs a look to see that it reads cleanly.

For the key file I will not keep a private std::ifstream. The shared common::readInputFile already refuses non-regular files and files over a size limit, and the settings and scenario loaders move to it as well. Eight hexadecimal words fit easily in 1024 bytes, so that is the limit here. The refusal reason is prefixed with "--key-file"; I should check that the helper's reason text reads well after it. Once the file is read, the splitting on commas, blanks and line breaks stays the same. The `<fstream>` include goes and `<cmath>` comes in.

Tests should pin down the following. For integers: "--5", "+-5" and "-0x10" are refused; "+5" and "-0" are refused when the low bound is zero; "-5" is accepted when negatives are allowed. For seconds: "", "inf", "nan", "-1" and "3600.5" are refused, while "0" and "3600" are accepted. For the key file: a directory, a FIFO and a file over 1024 bytes are refused without hanging, and an ordinary comma-separated key still parses.